An animated channel whose expression fails to compile behaves as if it had no expression: the keyframe or static value shows through, so the broken expression goes unnoticed. Instead, such a channel should evaluate to 0, overriding the keyframe or static value, and should count as animated. The failure then becomes visible instead of silently falling back.

Today's comments say that Eval applies a channel's expression only if it compiled, and that IsChannelAnimated is true for a keyframe or for an expression that compiled. So when an expression fails to compile, the channel keeps its keyframe value, or its static value when there is no keyframe. The user sees a plausible value and has no sign that the expression is broken. I want a failed expression to give 0. A failed compile could instead keep the last good value or report an error each frame, but 0 is predictable and allocates nothing, which Eval must keep to.

In Eval, a channel with an expression that did not compile writes 0 over whatever the keyframe set, then the owner field is written as before. IsChannelAnimated has to report true for any channel with a keyframe or any expression, compiled or not, so callers treat its value as coming from the animation. The header comments on both need rewording. The resource-property path probably needs a look too: 0 on channel 0 may now name an id, and that could trip the MissesResource reporting. Tests should cover a broken expression with and without a keyframe giving 0, and IsChannelAnimated returning true for such a channel.